RunLauncher holds onto the dialogs service for its whole lifetime, even though it only needs dialogs while a run is being launched. That long-lived reference ties the launcher to the environment's dialogs object more tightly than needed. The launcher should get dialogs only for the duration of each launch, so it keeps less state and is easier to reason about and test.

Right now MainWindow builds RunLauncher with a Services bundle holding fileList_, resultList_, *env_.dialogs, *this, an Options() factory and appTitle_. RunMode then calls Launch with a Location, pointer_ and the run. The launcher therefore keeps a stored dialogs reference that it probably uses only inside a launch, for error traps or prompts. I'd rather pass dialogs as an argument to Launch than keep a long-lived reference in Services. That is narrower, and it matches what looks like the same cleanup in BetweenWindow, where the ErrorTrap now takes *dialogs_ and no longer reads s_.dialogs.

The work is to drop dialogs from RunLauncher::Services and add a dialogs parameter to Launch, in front of the run argument. MainWindow then builds Services without it and passes *env_.dialogs from RunMode. Every other caller or constructor of RunLauncher still needs a look. One risk needs checking: if the launcher uses dialogs after Launch returns, for example from an asynchronous onRunEnded path, a borrowed reference could outlive its intended scope. A test should pin down that the dialogs passed into a given Launch call are the ones used for that run's prompts and errors.